Message and question boxes come from whatever the platform offers natively, so the engine's own dialog cannot be used. Every box, including Yes/No questions, should be the engine's own dialog: drawn over the main window when it is open, otherwise in a separate window.

Right now the Video interface offers ask_yes_no, which by default returns nullopt when no box can be shown. The engine's Messages takes platform.message_sink() directly, so the platform decides how every box looks. I want the engine's DialogBoxes to own all boxes. That means Video needs two new hooks. One lets the engine install a QuestionHandler, so ask_yes_no callers end up in the engine's dialog. The other, open_dialog_surface, hands the dialog a DialogSurface to draw on: the main window when it is open, otherwise a window of its own titled with the caption. I am not bolting a second yes/no routine onto Video. Routing through a handler keeps existing ask_yes_no callers unchanged.

Both hooks have no-op defaults, with open_dialog_surface returning nullptr, so backends without a desktop still compile and behave as before. Surfaces must be opened on the main thread only. That is why the engine passes DialogBoxes a runner built on windows_.run_on_main_thread. Each platform's Video override still needs doing. Tests should pin down three things: ask_yes_no reaches the installed handler, the nullopt fallback holds with no surface, and dialog_surface.h is included.